Importing links from a large text file uses far more memory than the file itself. The whole file is converted to Windows-1250 as a second full copy and split into every line, blanks and junk included, before the import keeps the lines that look like links. There is also no limit on how many links one file can bring in. Reading should hold little beyond the file's bytes and keep only the lines the import wants. A file with more links than the catalogue is built for (a million) should be refused with a clear message, with none of its links kept.

Today a file import goes through LoadTextLines. It reads the bytes with ReadTextFile, which is capped at kMaxTextFileBytes (64 MiB). TextFileToCp1250 then turns all of those bytes into one Windows-1250 string with line breaks kept, and that string is split into a vector holding every line. Only after that does the importer call linkimport::FilterCandidates to drop what is not wanted. At the peak, the raw bytes, the converted text and the full line vector are all alive at once, and a file near the cap costs several times its size. Nothing limits how many candidates come out either.

I want one function that takes the bytes and a keep callback and returns only the kept lines. It takes two passes. The first decides the encoding and stops at the first plainly UTF-8 line. The second converts one line at a time, asks the callback, and stores the line only if it is kept. The callback gets the line by reference so it can trim it in place, which lets the importer pass linkimport::TrimCandidate directly. A streaming read from the file would save more, but the encoding is decided for the whole file and can hinge on a line anywhere in it, so the bytes have to be present anyway. Since their size is capped, keeping them and dropping every other copy is the sensible trade. I take the bytes by value so a caller can move them in. FileEncoding and TextFileToCp1250 leave the header, and their other uses still need a look.

The kept-line limit defaults to a million, the catalogue's scale, so a text export of a full catalogue can be added back. Only kept lines count toward it, because blank or rejected lines cost nothing to skip. Going over the limit raises an exception derived from EFOpenError and keeps nothing, because a silently truncated import would be worse than a refusal. The exact bound matters: exactly maxKept lines is accepted, and one more throws. While I am in the header I also fix the line-ending comment. Lines end at CR LF, LF or CR, as SplitLines splits them, and the old wording about counting between CR and LF bytes was misleading.

The importer's SourceCandidates loses its separate filtering step. ImportLinks needs a catch for the new exception that refuses the file with a message naming the limit, next to the existing "too large" refusal. Whether the clipboard path should also be bounded is worth checking, and FilterCandidates may end up unused.

Tests should pin several things down. The kept lines must match what the old load-then-filter path produced, for Windows-1250, UTF-8 and ambiguous content. They should cover a UTF-8 line that appears only after ambiguous lines, CR-only and mixed line endings, a last line with no break, dropped NULs, and an empty file. The limit needs checks at maxKept (passes) and maxKept + 1 (throws), plus a file with many rejected lines that stays under the limit.